Our shared test helpers (fileExists, readFile, writeFile, the temp folder helpers, expectSameRecord and so on) live in a nested namespace called `testing` inside each project namespace. Inside those namespaces the name hides googletest's own `::testing`, so a plain `testing::` reference finds ours instead of googletest's. The helpers should sit under a name that does not clash, so test code reads plainly.

Right now the tests in the tavolin and ledra namespaces pull in helpers with `using testing::fileExists`, `using testing::TempFolder` and similar, and call `testing::expectSameRecord` directly. Inside those namespaces an unqualified `testing` resolves to the project's nested namespace and not to googletest's. That is why fixtures such as StoreLoadTest have to write `::testing::Test` with the leading colons, and any unqualified googletest name written under `testing::` would probably fail to compile or find the wrong thing. I want the helper namespace renamed to `test`. One option is to keep `testing` and qualify every googletest use with `::`, but that leaves a trap for every new test. The other is to spell out the full project prefix everywhere, which adds noise and does not remove the shadowing.

The rename has to be done everywhere at once: the header or headers that declare the helpers, every using-declaration, and every direct call. That covers the model camera list and record tests in tavolin, and the store, save and interface tests in ledra. The C interface test sits outside namespace ledra, so it needs `ledra::test::` written out in full. Helper behaviour does not change, so no new test is needed. The check is that everything builds and the existing tests still pass. After that, I search for any leftover `testing::` that does not begin with `::`, because that would still point at the old helper namespace.